A saved SQL Server query whose text ends in a "-- comment" fails to open. The wrapping SELECT (and the row count) places its closing parenthesis on the same line, so the comment swallows it. Such queries should read normally, as queries ending in a semicolon already do.

Right now sql_limited_query builds "SELECT * FROM (" + text + ") as temp___table". sql_recordset::get_rec_count builds the COUNT(*) statement the same way around subquery_text(sql_text). If the user's text ends in a line comment, "-- two rows" runs to the end of the line and takes the ")" and the alias with it, so the server rejects the statement. Stripping comments from the text would mean parsing SQL, and that is fragile: "--" can sit inside string literals. Adding a line break before and after the text is enough to end any trailing line comment. Both wrapping sites need the change, or opening works while counting rows still breaks. A block comment that is never closed is a different problem, and this fix does not touch it.

I extend the existing semicolon test so it also covers "SELECT id FROM t ORDER BY id -- two rows". The test runs both texts in a loop and checks that each returns ids 1 and 2. Reading through read_first_column probably also exercises the count path, which is worth checking.